The main window's controls and tray-menu actions are looked up by object name, and those names are typed out as literal strings in several places. Some are Chinese, such as the coefficient boxes and the "always on top" box; others are English, such as cmdOption, picGraphic and mnuExit. The window code and each test file carry their own copy. A typo or a rename on either side only shows up as a null lookup at test time. I want every control and menu name that the window and the tests share to be defined once, so the two cannot drift apart.

Today frmMain::CreateMainArea passes literal names to MakeCoefficientBox, MakeLabel, MakeButton and Place, for example "二次项系数文本框", "计算结果1标签", "计算按钮", "cmdOption" and "picGraphic". The tests find those widgets again through Box and Control on the fixture, using the same literals typed out again. The switch-click cases, the option-panel tests, the calculator and contact tests, the placement table kControls and the kLabels list in the compute tests all do this. The tray-menu tests look up actions by name through findChild<QAction*>, with names like "联系作者菜单", "系统计算器菜单" and "mnuExit". The only thing linking the two sides is that the strings happen to match. Since most of them are Chinese, a one-character slip is easy to make and hard to see.

The fix I want is a single header, ui/ObjectNames.h, with a names namespace that holds one constant per shared name. It covers kCoefficientA/B/C, kResult1, kResult2, kDelta, kVertexX, kVertexY, kPointer, kCompute, kOption and kPicture. It also covers the options-panel controls (kCalculator, kTopmost, kTray, kDrawGraphic, kMark, kRedrawGraphic, kContact, kAbout) and the menu actions (kMenuContact, kMenuCalculator, kMenuColours, kMenuHomePage, kMenuMoreSoftware, kMenuExit). frmMain includes the header and names its widgets from it, and the tests include it and look the widgets up from it. I considered having the tests read names off the live widgets, or leaving the names as they are and only adding a typo check. Either way each name would still be written twice, so shared constants are the direct answer.

The constants have to be constexpr const char* in UTF-8, because that is how they are used. kControls is a constexpr array of Placed, and kLabels is a constexpr array of const char*, so both need the values at compile time. The range-for loops build initializer lists of const char* from them. The action lookups wrap them in QString::fromUtf8. That means the mnuExit lookup changes from QStringLiteral to QString::fromUtf8(names::kMenuExit), to match the others. The placement table also has "lab" under the name kPointer, which fits the layout::kPointer it is placed with.

Static labels such as "Label1" through "Label8" and the line "Line1" keep their literal names. In the tests only "Line1" is looked up by name, in the open-panel loop. I am leaving these alone for now; they could join the header later if more tests start to reach them. The captions stay where they are, in the captions namespace. Names and captions are separate concerns, and the tests check captions like "选项<<" and "计 算" on their own.

Beyond the parts of CreateMainArea I have in mind, CreateOptionsPanel and the tray-menu construction also set object names. They probably use literals too, and they need to switch to the same constants, or the tests will look up names nobody sets. I still need to look at both, and to check that each constant's value matches what the code sets now. The point of this change is to move names, not rename them, so existing configuration and behaviour stay as they are. Some lines, like the Delta MakeLabel call, will need rewrapping to fit the line width.

For tests, the existing suite is the check: every Box, Control and findChild call must still find a non-null object, and the placement table must still match its twip geometry. No new assertion is needed, because the value is that any future rename now fails at compile time or in one place. After this, a test that asks for a control and gets null should point to a name set in the window that bypasses the shared constants.